The benchmark that grows six sample buffers one sample at a time reports a time per sample, but nothing shows how much of that is growth and how much is just writing samples into fresh memory. I want a baseline to compare against at the same sizes.

GrowSixBuffersOneSampleAtATime runs at 12'001, 120'001 and 720'001 samples and reports items processed plus an inverted, iteration-invariant time_per_sample counter. TDataArray is moving from std::vector to a realloc-backed buffer so that per-sample cost stays flat over long runs. To judge that, I need to separate the cost of growing from the cost that any approach pays: allocating the memory, zero-filling it and touching every page. The existing benchmark probably mixes these together, so on its own its numbers can't show what growth costs.

I'll add a sibling benchmark that builds six TDataArray inside the timed loop, calls SetLength(samples) once per channel, then writes i into each channel in the same interleaved sample-by-channel order. Constructing the arrays each iteration keeps allocation and first-touch of fresh memory in the measurement, so the gap to the growing benchmark is the cost of growth alone. SetLength is the only sizing call, and it zero-fills, which matches what growth does. DoNotOptimize on data[5].Data() keeps the writes alive. The args, unit and counters match the growing benchmark so the results line up directly. The comparison still needs an actual benchmark run.